When the desktop cannot find a program for something the application hands it, the user is never told. After a CSV export nothing opens the file, and the "no Excel" message does not appear. Choosing Feedback with no mail program installed silently does nothing. On Linux the desktop reports success as soon as its helper starts, not when a program actually takes the file or the mail. We want a trustworthy answer. When nothing opens the mail, the user should get the address to write to. The export path needs the same kind of answer.

Today the prompter's openUrl hands the URL to QDesktopServices::openUrl and returns its bool. ExcelTimerTimer shows Texts().NoExcel only when that bool is false, and the feedback menu probably relies on the same answer. On Linux, QDesktopServices answers true once it has started xdg-open, whatever xdg-open finds afterwards. So the false branch almost never runs. A user with no spreadsheet program or no mail client sees nothing at all.

The only honest answer is xdg-open's exit status, and that comes later, when the process ends. Waiting for it inside openUrl would block the event loop, so I am changing openUrl to return nothing. It will take a context object and a callback that receives whether a program took the URL. The real prompter passes the call on to OpenWithDesktop, which runs the opener and reports its exit. The context matters because the window that asked may be gone before xdg-open finishes. In that case the callback must not run at all, rather than reach into a dead object. ExcelTimerTimer moves its message into the callback and adds where the file was saved, since the export was written anyway. The feedback menu will name the address in the same way.

The fake prompter in the test support code has to follow the new signature. It records the URL and calls the callback at once with openUrlResult, which now means "a program took it". With that, MainWindowFixture tests stay synchronous. The feedback test loops over both results. Each time it clears shown and openedUrls, clicks MenuFeedbackClick, calls showPrompts, and expects exactly one opened URL. It expects no text when the mail was taken. When nothing took it, it expects exactly "No mail program could be started. Please send your feedback to " followed by Address.

The desktop opener itself also needs a test against a real process, without depending on what the build machine has installed. I'll put a temporary directory at the front of PATH and write an xdg-open shell script there. The script writes its arguments, one per line, to a file and then ends the way each case asks. The cases are exit 0, exit 3 and exit 4, which are the kinds of failure xdg-open reports. A fourth case has the script kill itself with signal 9. Only exit 0 counts as opened. A crash must read as not opened rather than be lost.

The argument check pins down that the opener receives the local path unchanged, even one with a non-ASCII character and a space in its name. For mail, it must receive the encoded mailto URL, subject and multi-line body included, as a single argument. After the first answer arrives, a short extra wait checks that the answer comes exactly once. The generous qWaitFor timeout only guards against a hung process. PATH is restored by a scope guard so that a failed assertion cannot leak the fake opener into later tests.

The last case replaces the script with one that sleeps briefly and exits with 3. It opens a file with a context that is destroyed straight away, then waits well past the sleep and expects the callback never to have run. The export tests elsewhere change with this work: they now check the opened URL and that the message contains the native path.